When the out-of-process compiler never gets as far as reading a request, the text being compiled is blamed for it. This happens when the child cannot start because its program, a shared library or its interpreter is missing, or when it exits before taking the request. The failure is reported as a crash on that program and cached, so the text is never tried again even after the environment is fixed. Only a compiler that took the text and then died on it should count as a crash and be cached. Every other early end should be a retryable "unavailable" with a message that says what happened.

Today any failed send or receive on the channel goes through `ended(deadline, problem)`. It kills the child, reaps it and classifies it. Running out of time or being stopped from outside gives `Exchange::Unavailable`. A fault signal gives `Exchange::Crashed` with "stopped on this program". A non-zero exit is also read as a crash, on the grounds that a sanitizer ends the process with an exit code. Nothing in that path knows whether the child ever read the request. So a loader that exits 127 because a library is absent, or a shell that exits 126, looks exactly like a sanitizer report. The crash is then cached against the text, which the header comment describes as intended behaviour for crashes.

Two pieces of information are missing, and I want to add both. The first is the exit status itself. Codes 126 and 127 are what a loader or shell returns when it could not run the program. I'll treat those as "cannot be started" whatever else happened. A compiler that took the text and then chose to exit 127 would also be called unavailable, but that is far less likely than a missing library, and retrying costs little.

The second is whether the request was taken. I'd rather read that from the channel than guess it from timing. If `send` fails with EPIPE or ECONNRESET, the peer is gone and cannot have received what we were still writing. If `recv` fails with ECONNRESET, the peer probably closed its end while our bytes sat unread in its buffer. A peer that read everything and then ended shows up as a plain zero-length read, which stays an ordinary failure. So I'm replacing the `bool` returns of `sendAll` and `receiveExactly` with a three-way `Transfer`: done, failed, refused. In `compile`, "taken" is true unless the transfer was refused, and `ended` receives that flag. The receive of the answer body happens after a length prefix arrived, so the compiler has clearly taken the request, and there I pass true.

Inside `ended`, the existing order stays for timeouts and outside signals. A fault signal on a request that was never taken becomes Unavailable with "ended before it took the program" instead of Crashed. After the signal branch, a 126 or 127 exit is reported as "cannot be started" with the code. Any other exit without the request taken is reported as ended before taking it, again with the code. Only then does the sanitizer rule, a non-zero exit counting as a crash, apply to the remaining cases.

One edge case I accept: a compiler that read part of the request and then died leaves bytes unread, so it would probably look refused. It has not seen the whole text either, so blaming the text would be a stretch. A timeout still wins over everything, since it is checked first. The header comment on caching needs rewording, because only a crash on a request the compiler took is cached now, and a compiler that could not start or ended before taking the request leaves nothing behind.

For tests, I'll build a small library that never lands where the loader looks, and link a compiler against it. The compile must come back unavailable rather than crashed, with the "cannot be started" message and exit code. A second compile must try again instead of hitting the cache. A compiler that exits before reading should likewise be unavailable. A compiler that reads the request and then faults must still be reported as a crash and cached.